The server's status-bar summary and its tooltip don't report streams that the server refused because live streams already hold all the memory they are allowed. Users see no count and no hint of which setting to raise. The refusals should show there, with the memory limit to raise.

Server_Counts_Text builds the status line and the tooltip from a table of entries. Each entry pairs a counter in stServerCounts with a singular and plural short label and a singular and plural tooltip sentence. There are entries for refusals for want of open files and for want of storage, but none for memory. A stream refused for memory is therefore counted but never shown. I add an entry for qwNoMemoryStreams right after the refusal entries and before qwRefusedWindows, so the status line lists it next to the other refusal reasons. The tooltip names "Memory limit (MB)" of "Provider: K3 network" so the user knows what to raise. It also says the sender was told and counts what it discarded, with the wording changed between singular and plural.

The test needs updating. It must set the new counter too, and the expected lines for counts of 1 and 2 must include the new phrase in the same place. The tooltip gains one line, so the newline count goes from 14 to 15. The test should also check that the limit's name appears in the tooltip.